In replace mode the engine deletes the source once its output is written. It does this even when that name is a symbolic link or one of several hard links. The original data then stays reachable under another name, even though the user asked for the file to be replaced. Separately, an existing file at the output's name is overwritten silently. Replace mode should refuse such sources. An existing output should be replaced only when overwriting is allowed, so a batch can ask the user first.

Today OpenSource opens the path, runs Fstat and refuses anything that is not regular, but it never checks how the name relates to the opened file. CreateOutput, Finish and the final removal compare entries with Stat, which follows links, so a symbolic link in the target's or the source's place counts as the file it points to. CreateOutput only guards against a kept source being overwritten by its own output. Otherwise it lets the output replace whatever stands at the name. In replace mode I will Lstat the name and require that it is the opened file and that the file has only one link. I will also set m_fd before Fstat, so CloseSource handles every failure path. The repeated device and inode comparisons become a static SameFile.

In CreateOutput I compare directory entries with Lstat as well. A link at the target is then replaced itself, never followed. An existing regular file or link is refused unless it is the source or the engine's m_bOverwrite is set. Other entry kinds fall through to COutputFile::Create, which now needs a flag saying whether it may replace. I need new message texts for a source that is not its file's only name and for an existing target. The batch runner will need to ask the user before overwriting, so the sink lookup in Show moves into a free show_engine_message, and I add format_message alongside it. Tests should cover these cases: a symlinked or hard-linked source refused in replace mode; an existing target refused without overwrite and replaced with it; a link at the target replaced rather than followed.